The aperture panel's buttons for shape, number of holes and lens are written out by hand: three shapes, counts 1 to 3, and lenses off, 80, 100, 120 and 150. The aperture's own tables, such as focalLengths and largestHoleCount, already say which choices exist. The page's requests and the lesson-setting texts follow those tables too. If a table changes, the panel quietly goes out of step and offers choices that don't exist or hides ones that do. The panel should draw its choices from the aperture's tables.

Today Buttons() builds the shape, holes and lens rows from brace-initialised lists with literal values. The labels are also literals, except for the shape names and the "off" text, which come from texts. The row lambda takes a std::initializer_list of pairs, which suits literals but not lists assembled at run time. This is the same duplication being removed elsewhere. The page's request codes and the accepted-values texts are moving onto holeDiameters, focalLengths, largestHoleCount and a new holeShapeCount in the aperture header. The panel is the remaining hard-coded copy.

I'll change the lambda to take a const reference to a vector of pairs and build three vectors in loops. Shapes run from 0 to below holeShapeCount and take their labels from texts.shapes. Counts run from 1 to largestHoleCount inclusive, labelled with std::to_string. Lenses start with {0, texts.lensOff}, then one entry per focalLengths value. Keeping "off" at value 0 and in first place matches the "none first" order the request codes assume.

One edge case is texts.shapes. Its length is fixed elsewhere, so it must hold at least holeShapeCount entries, and that is worth checking. The diameter buttons stay as they are. I need to include <vector> and <utility>. A test should check that the holes row has largestHoleCount buttons, the lens row has focalLengths.size() + 1, and the shape row has holeShapeCount. It should also check that the values, labels and the highlighted current choice are unchanged from before.